Reading a file into a document currently walks the whole buffer twice. One pass checks that it is valid UTF-8, and a second pass finds its largest byte, which the source buffer needs. Large files should be read once and looked at once. The streaming validator should also report the largest byte of the text it has checked, so that callers who read in pieces do not need a separate scan.

In this file, find_invalid_utf8 and Utf8Validator::feed call the kernel's validate_utf8 with only a pointer and a length. The file-reading path then calls index::max_byte over the same bytes. The kernel table's validate_utf8 now takes a third out-parameter. When the returned offset equals n, it holds the largest byte of the range, or 0 when the range is empty. Otherwise its value is unspecified. Because the SIMD validators already load every byte, keeping a running maximum there costs one max per vector instead of a second full read. The other choice would be to keep a separate max_byte kernel and call it per piece, which would reread memory.

Here the one-shot find_invalid_utf8 overloads pass a local and ignore it. In feed, both validate_ calls have to report a maximum. One covers the held bytes completed from a previous piece, and one covers the bulk of the current piece. I record each result with note_max only after the call succeeds, because on failure the value is unspecified. Bytes still held at the end are validated in a later feed or probably in finish, which still needs a look so their maximum is counted too. Tests should check max_byte for empty input and for characters split across pieces. They should also check that every kernel matches a scalar scan, including SSE2 blocks where a character runs past the 64-byte boundary.